The plate, LED and plot controls don't agree on when their setters repaint. Setting a plate's text or format, an LED's state or colour, a plot marker's position or a plot's curve mode should repaint only when the caller asks for it with the redraw flag in the high word of wParam. Even then, it should repaint only if the value actually changes. Today some of these setters repaint regardless, or repaint when the same value is written again. That causes needless flicker and wasted paints when a host updates many controls every frame.

The convention I want is that the low word of wParam carries the index and the high word carries a redraw flag. A setter invalidates only when that flag is set and the stored value differs from the new one. The test suite already has helpers for this: NeedsPaint, and Bits to pack a float into an LPARAM; UpdateWindow from Win32 clears pending paint. The plot has message-level setters such as PTM_SETMARKERPOS and PTM_SETCURVEMODE, and markers need PTM_SETMARKERCOUNT and PTM_SETMARKERKIND set up before a position means anything. In each setter the fix is to compare before storing and to call InvalidateRect only when the flag is on and the value changed. I still need to look at each window procedure to see which one invalidates unconditionally today.

Comparing values has a few traps. Plate text and plate format are strings, so the check has to compare contents, not pointers; the test passes the same literal twice for the repeat, so it would not catch a pointer comparison. The marker position is a float passed through its bits, so I compare the unpacked value. For the marker index, I keep the index in the low word so that MAKEWPARAM(index, 1) still addresses the right marker. If the plate's format changes, the displayed string changes too, so that counts as a change. One more case: a value written without the flag still gets stored. A later flagged write of that same value then counts as no change. That is acceptable, because the caller chose not to redraw.

The test should be table-driven across all six setters. For each one I clear pending paint, set the first value without the flag and expect no paint, then set a different value with the flag and expect a paint. Finally I repaint, send the same value again with the flag, and expect nothing. That fixes all three rules for every control in one place.